The text cache in the Qt canvas has grown layers of fast paths: a remembered last entry, a per-paint lookup order, cached font height and ascent, and a hand-rolled byte compare. These are hard to reason about and easy to get wrong when the cache empties. Text lookup should be a plain, obviously correct cache again.

Today `entry` first checks the last key through `sameText`. It then compares against the `order` slot at `m_orderAt`, and only after that hashes into `texts`. Each shortcut holds raw pointers into the map and relies on the `clears` counter to notice that `texts` was emptied once it reached `kMaxCachedTexts`. `useFont` also has to reset `m_lastKey`, `m_lastEntry` and `m_orderAt`, and it stores `m_height` and `m_ascent`. That is a lot of state to keep consistent for a lookup that hashing already does. I will reduce `entry` to a find, clearing the map at the bound and otherwise inserting with `texts[text]`. I will drop `clears`, `Looked`, `order` and the member fields, and read `m_metrics.height()` and `m_metrics.ascent()` directly.

With nothing else using it, `sameText` and its test can go, and the include of the text-fields header in the canvas is no longer needed. `fieldCount` goes back to being declared out of line, so its definition probably has to move into the source file, which I still need to check. The speculative `reserve` calls in `probeTcp` go as well. A test should pin down that a text drawn, measured, and looked up again after the cache clears still gets a valid entry.